When ingesting a CSV whose date key column comes in no particular order and is bucketed (for example by month), each worker re-parses almost every date text, because its per-record memo only recognises a repeat of the last text. Dates a worker has already met should be resolved cheaply across slices of one ingest, without changing the labels produced.

Today compute_batch builds a fresh per-worker scratch for each call. That scratch holds a row view, a BucketMemo per key dimension and the id of the memo's last label. A memo only answers "same as last time". Sorted timestamps therefore hit it, but shuffled dates miss and get parsed and then probed in the key table again. I want a per-thread cache of texts already met, mapped to their label ids, that lives for the whole ingest. So BatchApplier owns a StepScratches built from compiled_, and passes it to compute_batch both in start_ahead and in compute_updates. The cache is tied to keys_. It is still correct while the table grows between slices, provided the table never drops a label and only found ids are stored.

The cache is a fixed open-addressing table that stops taking texts at half full and skips long texts, so a column of ever-new texts costs little. Dimensions without date bucketing bypass it. Tests should check that shuffled and sorted dates give the same labels as before, that the path with no keys still works, and that results stay right across several slices as keys are added.